Secondary windows opened by the game, such as About, always open at 100 % even when the board is zoomed. They should open at the board's zoom, scaled down to the largest factor that still fits the screen, and never smaller than 100 %. A screen reader must still find each painted text item where it actually appears.

FormItemAccessible::rect() takes the item's twips rectangle, divides it by kTwipsPerPixel, aligns it and maps it through owner_->mapToGlobal. That is right only while the dialog draws at 100 %. Once FormDialog takes a zoom and works out a fitting factor, its painted labels sit at the scaled positions, but the accessible rectangle would still report the 100 % geometry. A screen reader would then point at the wrong spot. So rect() has to scale both the position and the size by owner_->factor() before aligning.

I apply the factor to the pixel rectangle first and call toAlignedRect() last. That way rounding happens once at the scaled size, and it matches what the painter covers. Mapping to global coordinates stays as it is. The test should open About at 100 % and at 150 % and check that the title's rect, taken relative to the dialog, grows about 1.5 times in position and size, within one pixel. Zooming out should leave the factor at 1.